Across the test suites, every test that needs a named element or tool spells out the same steps by hand: allocate it, set its name, and often attach it to an owner. This boilerplate hides what each test is actually about and makes the tests longer than they need to be. The technology tests should use the shared test helper for building named, optionally owned objects that the other suites are switching to. Their behaviour and expectations must stay exactly the same, so the suites stay short, consistent and easy to read.

The technology fixture builds the root > c1 > c2 > c3 chain in SetUp with a loop that news a TOwnerEntity, names it, adds it to the current parent and steps down. It also has a member Named(name) that builds a TFirstChildTool, names it and wires its trail. The model test does the same long-hand with a TToolModel that it then hands to keeper. The other suites are moving to a shared free helper: Named(name, parent) builds and names an object, attaching it when given a parent, and Named<T>(name) does the same for another type. I want this file to use it too.

The catch is the fixture's own member called Named. Inside the fixture, and inside TEST_F bodies, which derive from it, an unqualified Named finds the member first and hides the free template. Calls like Named<TToolModel>("m", &keeper) would then fail or mean something else. So I rename the member to Walker, which also says better what it makes: a first-child tool that records its visits. I update every caller: RunSequence and the selection test. In SetUp and inside Walker I write ::Named explicitly, so it is plain that the shared helper is meant.

Two ordering details need a check. In the model test the helper attaches the TToolModel to keeper before ElementClassName is set, where before it was set first. That should not matter, because the class name is read only later, when NewToolByModel and AddNewTool run, but I check that adding an element does not read it. keeper now has to be declared before toolModel so it can be passed as the parent. Ownership is unchanged: keeper still owns the model and frees it. In SetUp the chain still has to nest, each child under the one before, so I assign the helper's return value back to at.

No new test is needed, since this is a pure refactor. The existing expectations should still pass unchanged: the walk trails in RunSequence, the selection test's count of 2 after SetElseTool is called twice, and AddNewTool returning "r" and nullptr for an unknown class.